Two test files each carry their own identical copy of a message-box wrapper. It lets a test inspect the window while a question is showing and then passes the box on to the scripted service. The duplication should go: both tests should use one shared helper so the two copies cannot drift apart.

Right now this test file defines its own PeekingMessageBox class. It derives from MessageBoxService and installs itself through SetMessageBoxService in its constructor, keeping the service it replaces. Its destructor puts that previous service back. In Show, it calls the optional peek callback with the request and then forwards the request to the next service. The main-window test has a copy of the same class that differs only in its comment. Any fix, such as changing how the previous service is restored, would have to be made twice.

I plan to move the class into a support header, support/peeking_message_box.h, next to the existing support helpers like drive_c.h and offscreen_qt.h. Both test files would include it. The alternative of putting it in one test file and including that file from the other would tie unrelated tests together, so I prefer the shared header. The header must declare everything the class uses: MessageBoxService, SetMessageBoxService, and std::function. If these files were the only ones getting std::function through the old class, they probably no longer need <functional> themselves. Whether the header goes in a build target or is header-only still needs a look.

This is a pure refactor, so behaviour must stay the same. The existing tests that peek at the window during the print question and the form questions should pass unchanged. That includes the scoped restore of the previous service, which matters when the wrappers are nested.